Running `pkill reportmerge` or `killall reportmerge-cli` while a merge is loading can leave the office process running for ever. The office's watchdog is a fork of the command line and bears its name, so the signal kills it too. Such a signal should still leave nothing of the office behind.

Today the forked watchdog calls restoreDefaultSignals() and then setsid(), so it takes default dispositions. It is a fork of ours, though, with our name, so a kill by name reaches it as well as the command line. With default handling, SIGTERM ends it at once, before it can tear down the office, and the office is orphaned. The watchdog should instead end only when its lifeline ends. So right after restoring defaults in the watchdog, I make it ignore SIGTERM, SIGINT, SIGHUP and SIGQUIT with a small helper beside restoreDefaultSignals(). I ignore them rather than install handlers because the watchdog runs none of our code.

Ignored dispositions survive fork and exec, so the office it forks would inherit them. That is why the office child must call restoreDefaultSignals() first, before closing the lifeline and redirecting output. The signals test gets one more round: SIGTERM sent to the command line and to its watchdogs at once, as pkill by name would do. Afterwards no office processes, lock files or temporary files may remain.